When printing to a file, a name typed as "~/x.pdf" does not land in my home folder. It is treated as a relative name and ends up in a folder literally called "~". Anyone used to a shell expects "~" to mean the home folder, and "~someone/..." to mean another user's home. The print dialog's file field should read a leading tilde the way a shell does. Names that only happen to contain a tilde, such as "~x.pdf" or "x~.pdf", and names whose user the system does not know, should keep going to the program folder as plain names.

Today `takeRelativeNamesInProgramFolder` hooks the dialog's button box. When the accept button is clicked, and before the dialog checks the name, it rewrites a non-empty name that `QDir::isRelativePath` calls relative into `storage::programFile(name)`. "~/x.pdf" counts as relative to Qt, so it becomes a path inside the program folder under a subfolder named "~". Left alone, the dialog would have created a "~" folder in the home folder. Either way the user never gets what they meant.

The cause is that nothing in this path does tilde expansion. Qt does not do it, and the relative-name rule catches the tilde before anything else can. So I want one function that says which file a typed name names, `printFileName`, and the click handler simply writes its result back into the field. I am renaming the hook to `takeTypedNamesAsPrintFileName`, since it no longer touches only relative names. I am putting the function outside the anonymous namespace and declaring it in the header next to `PrintDialog`. That way it can be tested directly, without driving the dialog for every case, and the header comment becomes the description of the rule.

The rule follows the shell. The user part runs from the tilde up to the first slash, and the rest is everything from that slash onward. An empty user means `QDir::homePath()`, which follows $HOME, so a test can point it at a scratch folder. This covers both "~" alone and "~/...". A named user is looked up only when a slash follows, so "~x.pdf" stays a bare file name in the program folder. A shell would try to expand "~x.pdf" as a user, but as a file name it is far more likely a plain name. For the home folder and for a known user, the result is cleaned with `QDir::cleanPath`, so "~/" gives the home folder without a trailing slash. Anything else falls through to the old behaviour: relative names go into the program folder, and full paths stay as typed.

For the user lookup I use `getpwnam_r` rather than `getpwnam`, so that no static buffer is shared. The buffer size starts from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive, and doubles while the call reports ERANGE. A missing entry or a null `pw_dir` yields no value. In that case the name is left alone and lands in the program folder under a folder named after the unknown "~user". Names go through `QFile::encodeName`/`decodeName` so that non-ASCII user names and paths survive.

Besides the header declaration, the `PrintDialog` comment should point to the new rule. Callers do not change, since the dialog still writes the final path into its own field before accepting.

Tests should pin the mapping directly. "~/x.pdf" and "~/Stampe/x.pdf" go under home, and "~" and "~/" give home itself. "~<me>/x.pdf" goes to my passwd home. "~unknown-user/x.pdf", "~x.pdf", "~<me>" with no slash, "Copie/~/x.pdf" and "x~.pdf" all stay in the program folder. "/tmp/~/x.pdf" stays as typed. The existing dialog test should gain the "~/x.pdf" and "~x.pdf" cases. It should also check that the home folder holds only the expected file and that no "~" folder appears in the program folder.